The module setup engine lets several actions wait on the serial line at once. A query, a set, a clear-address and a restore can all be in flight together, and a single "OK" from the module advances every one of them, even though it answers only one command. The startup auto-query can also fire in the middle of another action.

Each action should have the line to itself until it ends. The buttons for the other actions should be unavailable in the meantime, and the auto-query should wait its turn. Every action should also report how it ended in a form that callers can check directly. Today the command-line tool and the timing harness work this out by matching status-line text.

Right now `RunOkStep` checks `m_bQuerying`, `m_bClearing`, `m_bRestoring` and `m_bSetting` independently. One "OK" can therefore finish a clear and also step a query and a set forward. The comment there admits the runs cannot tell which command the reply answers. Query and set also share `m_nCmdIndex`, which is why `AdvanceQueryRun` has to cope with "a set run moved the shared index". Nothing stops a second button from starting while something waits. `TIMER_AUTOQUERY` calls `OnButtonQuery` unconditionally. `OnButtonSet` even kills a set run that is still waiting and starts over. The root cause is that the module's replies carry no identity, so the only sound fix is to keep one command outstanding at a time.

I'll add a gate in place of per-run bookkeeping. A run counts as waiting while any of the four flags is set, and also while one of my own prompts is open. That second case matters because replies and timers keep being handled during `MessageBox`. All message boxes go through a wrapper that counts open prompts. Every entry point refuses with a Busy end while the gate is closed. Once the runs are exclusive, the `RunOkStep` checks become an else-if chain in the same order. Whenever the waiting state flips, the gated buttons are disabled or re-enabled, and that includes search even though it is not one of the four flags.

For outcomes, status text is a poor contract. Query and search both say "查询完成", and the CLI spots found devices by the "查询到设备 " prefix. I'll have every ending go through one reporting path that carries the kind, the outcome, the command's display name, the prompt answer and the number of skipped steps. The status text will be derived from a table keyed on kind and outcome, with "%s" filled by the name. NoPort and PortLost read the same for every kind. Busy has no row, so the status line stays as it was. A refused set line keeps reading like a timeout, as it does today. A virtual hook lets the CLI map ends to exit codes and lets the timing harness mark "done" without string compares. The CLI's `AbandonSetRun` becomes a general abandon that ends whatever waits.

There are several edge cases. In `AskToContinue`, a late reply can end the run while the prompt is open, so I re-evaluate the gate after the answer whatever it was. A Yes on a still-current ticket counts as a skip. If the auto-query falls due while a query already runs, I drop it. If another action holds the line, I mark it pending and start it when the gate opens. Port loss and abandon cancel any pending or scheduled auto-query and end each waiting run with its own end. Port loss still shows `kPortLost` when nothing was waiting. The set-line confirmation should go to the line that was actually written, tracked separately and cleared at run end, rather than to whatever `m_nCmdIndex` says when the reply lands. `RunFlag` needs cases for clear and restore so the port-loss loop can treat all four kinds uniformly. `RunStep` falls back to the query step for non-set kinds. `ERun` probably aliases the new kind enum, which I need to confirm.

Beyond this file, the set, restore and clear-address handlers need the gate check and must report NoPort, FormRefused and NothingToSend as ends. `OnButtonSet` no longer aborts a waiting run; it only calls `OnSetRunEnded` for lines an earlier run left unconfirmed. Each handler starts waiting through the same path, so the buttons update.

Tests should pin down the following:
- A second action while one waits is refused with Busy and writes nothing.
- An "OK" during a clear does not advance anything else.
- A set confirmation lands on the in-flight line.
- The auto-query deferred behind a clear runs right after it ends.
- Port loss reports PortLost per waiting run.
- The gated buttons are disabled while a run or prompt is pending and re-enabled after.
- Each kind and outcome produces the expected status text, including the command name.